The aligned grid has no public way to read a cell's selected background colour, selected font colour, font or brush. Its core already stores these per cell. Drawing code and tests that need to check how a cell will be painted currently have to guess, so the grid should expose them.

TStringAlignGrid is a thin facade over its core_ object. It forwards per-cell getters such as GetAlignCell, GetWordwrapCell, GetEditCell, GetColorCell and GetHintCell as one-line inline calls. The selected colour, the selected font colour and the resolved font and brush of a cell are not reachable from the grid. Callers outside the class, for example a snapshot tool, tests or a subclass's DrawCell, would have to reach into the core or duplicate its lookup rules. The core probably already answers these queries, since it must use them to paint, but I still need to confirm its method names and return types.

I keep the same pattern and add const inline forwarders next to GetColorCell. The colour getters return TColor. The font and brush getters return const TMyFont& and const TMyBrush&, so no copy is made. Those references refer to data owned by the core, so a caller must not hold one across edits that change the cell's attributes. A test could set a cell's selected colour or font through the existing setters and check that these getters report it.